Daily investment plans only make their buys on days the fund's NAV history already covers. When the portal's history lags, recent weekdays go unmade, and a pause then costs them. Daily periods should be made up to today regardless of history lag. A day that later turns out to be a holiday should make no buy.

Today PeriodDays takes a daily plan's days only from the weekdays present in `history`, between begin and last. MakePeriods caps made_through at the history's last day, so the weekdays after it wait for their NAV. SaveChange's comment admits the cost: a pause while the history is stale skips those days on resume. I would rather make every weekday after the history's last day immediately. I would still make none before its first day and none when there is no history, since the first point says when the fund starts trading. made_through then becomes today. A weekday made this way might be a holiday. So I declare IsHoliday in the header. It answers true only when the history has a NAV both before and after `day` and none on it.

Settle then drops any pending daily-plan trade whose period IsHoliday reports. Non-daily cycles keep their calendar days, with holidays confirming on the next trading day. The SaveChange comment needs rewording. Tests should pin down several things. Weekdays past the history are made. Weekend days are skipped. An empty history yields nothing. A holiday pending trade is dropped once a later NAV arrives, but not while it is still the newest day.